Today `ctrlprog-cli program` drives exactly one serial port, so a bench with several programmers needs several processes and a script has to stitch their logs back together. It also writes only timestamped text, and when it stops it does not report how many boards each port programmed. I want one run to drive several ports side by side. Each port should keep its own link, and its log lines and messages should say which port they came from. A board count should apply to each port separately. The run should also be able to emit machine-readable events, give a per-port summary at the end, and optionally write to a production record.

Right now `RunProgram` builds one `ConsoleServices`, one `QtSerialPort` and one `frmMain`, and prints every log line through `PrintLogLine`. It counts boards by matching the literal log text "Transmit Finished" against `options.count`. If the single port fails to open, it reports why and returns `kExitPortFailed`. Everything in this function assumes one link: the `stop` lambda clicks one form's button, and there is one `finished` counter.

To support several ports, I give each port its own bundle: the port text, its services, its serial port, its form, an opened flag, and start and close times. I keep these in a vector of `unique_ptr`, because the tick and listener lambdas capture a reference to their own station, and those references must not move when the vector grows. Each station gets a message prefix of the port name when there is more than one port, so the stderr message boxes can be told apart. That needs a `messagePrefix` on `ConsoleServices`.

I stop counting by string matching. Instead I add a listener on the link and react to `LinkEventKind::Passed` by reading `tally().Programmed()`, which gives each port its own count without a shared counter. When one port reaches the count, I press its Stop Transmit. I do that in a zero-delay `singleShot` rather than inside the listener, probably because pressing it mid-emission would re-enter the link. The whole run stops once every opened port has its boards. Ports that never opened must not keep the run alive forever. With the literal strings gone from the counting, I move the log texts into named constants next to `LinkEventKind`, so `Link` and the output layer share one spelling.

All printing goes through a separate output object. It writes text lines, or JSON events when asked, and prefixes the port in text mode only when several ports run. It remembers the first write errno and writes nothing after it. `checkOutput` turns that errno into `kExitOutputFailed` once, overriding whatever reason the run was already ending for.

Next, the edge cases. If some ports fail to open and others open, the others still run, and at the end an otherwise clean exit becomes `kExitPortFailed`. If none open, I return right away, preferring `kExitOutputFailed` if the output already broke. `PrintOpenFailure` now also stays quiet for `kCommOk`: a closed link with no open error means the parameter check refused and has already said why. I catch stop signals before opening the record file, probably so a signal-setup failure does not leave a record half begun. A record that cannot be opened is bad input. Each opened station's duration is measured from its start to its Closed event. The final stop clicks every still-running link, so each opened port should have a close time before the summaries print. The summaries print after the event loop returns, and their write errors are checked too.

Tests should pin down several behaviours. Each port's output lines are tagged with its name, and a single port stays untagged. With a count, each port stops after exactly that many boards and the run exits 0 only when all have finished. One missing port among good ones yields `kExitPortFailed` while the good ones still program. JSON mode emits one object per event plus one summary per opened port. A broken stdout gives `kExitOutputFailed`. The pseudo-terminal test device needs a `Programmed()` accessor so a test can check the boards each port took against the printed tally.